The Qt and Win32 front ends each decide for themselves which sprite a cell code gets, which cells a partial repaint redraws, and where the field's edge lines go. That duplicates presentation logic, and the two could drift apart. Both should draw from one shared description of the field's paint, so they stay pixel-identical.

Today the Qt SpriteSet::ForCell maps a Cell code to a pixmap pointer and returns null for an empty cell or an unknown code. The Win32 SpriteSet keeps its own table keyed by Cell and finds the sheet column with a linear PlaceOnSheet search. PaintBoard works out the wanted cells itself and draws the edges from FieldLayout. I am moving that decision into a shared FieldPaint in presentation, where FieldPicture names each picture and PictureOf turns a cell into an optional picture. Once that is done, a sprite set only has to turn a picture into pixels. So Of returns a reference with no null case. The Win32 sheet is ordered by the enum, and the enum value is the column. The Candle case breaks out of the switch and falls through to return candle, so every path returns something.

The risk is getting the order wrong. The Win32 Sources array has to match FieldPicture's declaration order exactly, and its size is now FieldPictureCount. A test should check that each FieldPicture maps to the right pixmap or sheet place. It should also check that a partial Qt paint still matches a whole paint pixel for pixel, including the edge colour the test now hard-codes as 64,64,64.